When a download breaks partway through, or the user stops a running download, all the bytes already received are thrown away, and the next try starts again from zero. That wastes time and bandwidth on large files. A second problem: some servers answer with a login or captcha page labelled as the expected type, and that page gets saved under the document's name. Interrupted downloads should resume where they stopped when the server can show the file has not changed. A finished file that plainly is not the expected type should be rejected, and the user should be told why.

Today the header sends every ending other than success into one bucket: a refused status, 401/407, the size rule, or a broken transfer all leave neither file behind. A Kill() leaves the temporary file, but the download pool calls RemoveTemp() right away, and it calls it again after any failure, so partial data never survives. The ledger already records which temporary file belongs to which link. I want it to also keep a validator for that path. The validator is the answer's strong ETag, or failing that its Last-Modified. A later try sends it as If-Range together with a Range that starts where the file ends. I use If-Range instead of a bare Range because it makes the server decide: a 206 appends, and a 200 means the file changed and the transfer starts over. A 416 whose total size equals the file's size means the file is already complete. Without a ledger, a broken transfer still behaves like a refusal, since nothing could pick it up later.

The ledger gains two virtual methods with empty defaults, so existing ledgers keep compiling. The pool stops removing the temporary file after Kill or a failure. A week-old leftover gets cleaned when the registry opens.

For content, I add a check of the finished file's first bytes against the expected extension before the file takes its final name. On a mismatch the file is removed and ContentRefusal() explains why, and the pool shows that reason. Tests should cover a cut at 60% followed by a resume, a changed ETag forcing a restart, the 416 completion case, and an HTML page served as a PDF.